When the simulator shuts down, it closes the line at once, so the PC can lose the last answer. Its log also never records how the run ended. Fault events in the session log should show each fault's readable text, so the log reads as a faithful record of the session.

ModeBase::Note writes a channel event of "fault " plus the fault's spec whenever a step fault fires. I want that event to carry the fault's text instead, since the log is meant for humans. StepFault probably has a text member for this, or gains one alongside this work. I still need to check its definition, how the fault parser fills it, and any other reader of spec, so nothing goes stale. The simplest fix is to change this one event string rather than reformat spec at the call site. While in this file, I am also dropping the byte vector b in ExpectPcAck, which is declared and never used.

The other half is in the run loop. On hang-up and on normal exit, the line should drain for up to a bounded wait before closing. An exit event should log the status, and the hang-up path should note the cable pull. A test should pin three things: an injected fault logs "fault " followed by its text, a final reply still reaches the PC after a stop, and both exit paths log their status.